Loading a large log with an expression filter active is slow in the indexed load. Every line is searched separately for the texts the expression needs. Filtered loads of big files should run about as fast as unfiltered ones, without changing which lines pass.

Today, FileIndexer::ScanPending walks the pending buffer line by line and calls filter_->Passes(line, position) for each one. Inside the filter, each call makes a fresh search of that single line for the required texts. BufferClassifier already avoids this cost for types by working over the whole buffer. The filter can do the same: one scan over the buffer per required text, where a hit serves every line up to it. To allow that, the indexer has to tell the filter where the lines come from. I bracket the scan with filter_->StartBuffer(pending_) before the loop and filter_->EndBuffer() before the erase. Both are guarded by `if (filter_)`, like the existing Passes call. EndBuffer has to run before pending_ is erased so that the filter never holds a stale view.

There are several edge cases. Lines can be asked for out of order, which means resetting the cached hits. Ignore-case filters and texts that contain the NUL placeholder make a line differ from the buffer bytes, so those fall back to searching each line. The final partial line at atEnd still goes through Passes while the buffer is active. A test should check that filtered indexed loads give the same shown lines as before, covering these edge cases. A benchmark on a million lines tracks the speed.